Tests all over the suite build instrument replies by hand. Some fill a Reply field by field, some use positional brace lists, and only the started-program helper header has shorthand frame builders. Nothing outside that header can use them. Tests that need a reply with its own date, or a frame of an odd kind, repeat the construction and drift apart. We want one shared way to build replies and frames that any test can use. Tests should say only what differs.

Today the program-harness header defines reply_of (value, group, battery, kind, and an optional minute, with the date fixed at 24/03/15 14:xx) and the status, measurement, lead and group frame helpers on top of it. Everyone else copies the work. The protocol and window-view tests fill Reply fields one by one. The archive-fault, serial-line and simulator tests pass positional initializer lists to encode_reply, where a misplaced field would go unnoticed. The two UI session tests keep their own reply builders with their own dates. The root cause is that these helpers live in a header about the started program, so a test that just wants a frame has to drag in the fake line and the startup code to get one.

I'll move them into their own support header and include it from the harness. Existing users of status_frame and friends keep compiling that way. I'll also widen reply_of to take an optional full timestamp (year, month, day, hour, minute) in place of the lone minute. I'll add an at_minute shorthand for the common 14:mm case and a reply_frame that encodes directly. The callers' local wrappers shrink to one line each. Keeping the defaults matters: group_frame must still put the group number mod 60 in the minute, because slot tests tell groups apart by it. The existing frame-equality checks pin down that the encoded bytes don't change.